The ship's explosion fragments look wrong in play. The game loops the 15-step fragment cycle while the pieces fly, but each frame is painted as if the fire were dying out. Frame 0 is a bright fireball and frame 14 is dim grey smoke, so on every wrap the piece flashes back to full fire, and the sparks jump about from frame to frame. I want each fragment to read as a burning piece of the ship that flickers steadily through a loop with no visible seam. The row 1, column 0 cell should still hold a final wisp of smoke.

PaintShipFragments fills a 16 by 8 sheet of 60 by 60 cells. Row 0 holds frames 0 to 7, row 1 columns 1 to 7 hold frames 8 to 14, and row 1 column 0 is given f = 15. Each frame computes t = f / 15 and paints four things. There is a GlowDisc whose radius shrinks from 26 by 8·t, whose outer colour moves from orange toward smoke grey, and whose alpha falls from 0.9 by 0.5·t. There are six spark discs whose alpha is 0.8·(1 − t). There is a hull shard turned by 24° per frame. Last, there is an orange slash on the shard that also fades with t. Every frame seeds its own Rng from HashName("fragment") + f.

That design is a one-way fade, but the cycle is a loop. As I understand the header comment and the layout, the game runs frames 0 to 14 over and over. The brightness is therefore monotonic in f, and going from f = 14 back to 0 is a hard jump from grey smoke to a full fireball. The per-frame seeds make it worse, because the six sparks land in unrelated places in every frame and read as flicker noise rather than fire.

I could keep the shard and only soften the fade. But any quantity linear in t has a discontinuity at the wrap, so the shape of the curve has to change. I'll drive size and intensity with swell = 0.5 − 0.5·cos(2π f / 15). It is 0 at f = 0, peaks mid-cycle, and comes back near 0 at f = 14. That gives one smooth rise and fall per loop, and the step from 14 to 0 is about the same size as any other step. The fire itself should come from the existing DrawExplosion helper, with radius 21 + 5·swell and the 0.22 + 0.3·swell argument scaling with the swell, so it matches the other explosions in the game. I'll drop the hull shard entirely and describe the picture as a burning piece, and I'll reword the file header to match. On top of the fire go a small white-hot GlowDisc ember that tightens as the fire swells, a trail of three smoke puffs drawn with RadialFill, and five Sparkle sparks. The smoke trail still turns 24° per frame plus a fixed 0.75π offset, so the piece keeps its sense of tumbling without drawing the shard.

For randomness I'll make one Rng named strip, seeded from HashName("fragment"). Each cell copies it and advances it f times with Next(). All frames then draw from one shared stream at staggered offsets instead of from unrelated seeds. I expect this to make the fire's variation less chaotic between neighbouring frames, though how much it correlates depends on how many draws DrawExplosion consumes. The stream must also stay deterministic per frame, so that regenerating the asset gives the same pixels.

The f = 15 cell is outside the loop and must not follow the swell curve. For it I'll paint only a single DrawExplosion with radius 22, 0.95 as the second argument and 6 as the last, then return. That keeps the "last wisp" slot filled, and the comment explains that this cell is separate from the loop. Every DrawExplosion and GlowDisc call stays centred at (30, 30). The smoke puff radii and the spark distances of up to 27 sit inside the 60 by 60 cell, though some glow may reach its edges. That is worth checking on the regenerated sheet.

I don't expect any change on the game side, since the sheet layout and frame indexing stay the same. A test should check that the difference between painted frames 14 and 0 is of the same order as between frames 0 and 1, with no outsized wrap jump. It should also check that two paints of the sheet are byte-identical, and that cell (row 1, col 0) is non-empty.